Tests in this fixture need to seed the label list file, Label.Dat, exactly as the main window will read it. Writing only the shared copy does nothing when a per-user copy exists, because the window prefers that copy. The tests must control what the window sees.

Another main-window test fixture already has a small helper for this. It writes Label.Dat through put and then overwrites every file of that name in the user directory, because the user's copy comes first when the window reads it. The tests that rely on that helper probably belong better in this fixture, next to LabelPageControl, WorkSpace and the zoom box. So I am moving the helper here rather than keeping two copies or putting it in a common base that the other fixture no longer needs.

The body moves unchanged, so this file now needs the QDir include. The edge case the helper covers is a user Label.Dat that is already present. Writing only the shared file would leave that stale copy to win. If no user copy exists, only the shared file is written. Any test that calls it should check that the window shows the content that was written, whether or not a user copy exists. I still need to check that no caller is left in the other fixture.